Part of the source tree no longer matches what the project's formatter produces. Several long expressions and string literals are wrapped where they would fit, or left on one line where they should wrap, in this test file and in some sources and other tests. A few test helpers also build vectors by appending inside a loop, which static analysis probably flags as repeated growth. I want the tree to pass a format check and a lint pass cleanly, so that real findings are not buried in noise. Nothing a test checks should change.

Today `with_base` starts from an empty vector and appends `kBase + b` for each low byte. `balanced_32` uses two loops that append 32 bytes: first the sixteen values `k | k << 4`, then their complements. In `SmallestMinorityLessTheMargin`, `shifted` and `top` are each built with their own append loop from `balanced`, and `top` is only declared after the first `shifted` expectation. In every case the final size is known before the loop runs, so growing the vector one element at a time is needless. This is probably the pattern a performance lint points at.

I could add a `reserve` call before each loop and keep appending. That still leaves separate loops for data that is built side by side. Constructing each vector at its final size and assigning by index is more direct. It also lets me merge work. In `balanced_32` one loop over `k` can write slot `k` and slot `k + 16`. In the entropy test one loop can fill both `shifted` and `top`. Indices into vectors are `size_t`. Where the loop counter stays an `int`, as in `balanced_32`, I cast it explicitly so a sign-conversion warning does not take the place of the one I am removing.

The order of values must not move. The comment on `balanced_32` depends on the layout: the first 16 bytes hold the patterns and the last 16 hold their complements. Writing `v[k]` and `v[k + 16]` in the same pass puts every value exactly where the two old loops put it. Declaring `top` earlier, next to `shifted`, is harmless, because nothing between the two declarations reads or changes `balanced`. An empty `low_bytes` still gives an empty result from `with_base`.

The remaining edits are layout only, and they are the same kind of line joining and rewrapping needed in the other files. The alphabet literal in `OneKeyOfTheAlphabetPerClockReading` now fits on one line. The long concatenation of expected prompt text in `WrongKeysRepeatTheStartKeyThenChooseAnew` is rewrapped at the new break points, with its pieces in the same order. Elsewhere, the `realloc` call in `grow` is joined, the seconds computation in `system_time_100ns` is rewrapped, the `regex_match` expectation and the `pump_until` lambdas are rewrapped, and the trailing comments in `Dialogue` are realigned. None of this changes any token.

I am not adding tests, because behaviour does not change. The existing expectations already pin down what matters. The `EXPECT_DOUBLE_EQ` checks compare the estimates for `shifted` at offset 40 and `top` at offset 56 against the same `x`, and `top` at offset 60 must read as 0.0. The collection tests compare the exact prompt transcript and the seed computed from `with_base`. If those still pass and the formatter reports nothing to change, the work is done.